The regularity plot the lab draws needs to be trustworthy for real rules. Its axes should carry round tick values (1, 2 or 5 times a power of ten) that stay inside the plotted range. Parameters where a rule has no smoothness limit should leave a visible gap in the curve. An infinite upper bound should be drawn at the top of the plot. The SVG must never contain stray "nan" or "inf" text. The caption should say how many parameter values give an exact result. A regression test should hold all of this in place.

The plot takes a list of points, each with a parameter value, a lower bound and an upper bound on regularity. It draws the lower and upper curves with a shaded band between them, over horizontal Cn bands. Real analyses produce awkward values. A stencil that cannot be solved yields no limit, which probably reaches the plot as NaN. A bound with no finite ceiling arrives as infinity. If those values are formatted straight into coordinates, the SVG gets "nan" or "inf" in its point lists and viewers reject or misdraw it.

The behaviour I want is plain. A NaN point breaks the line, so each unbroken stretch becomes its own lower and upper polyline. An infinite upper bound is clamped to the top edge of the plot area, which is y = 40. The vertical range comes from the finite values and is rounded up, so with a highest finite value of 1.5 the top is 2. That gives C0 and C1 bands and no C2 label. A caption counts the points where lower equals upper, for example "exact at 2 of 5 values; shaded: bounds". I keep the tick routine in the public header so the test can check it directly instead of parsing tick labels out of the SVG.

The tick cases to pin are 0 to 0.2, which steps by 0.05. Next is 0.02 to 4.0, which must give 1, 2, 3 and 4: steps of 1, with 0 dropped because it falls below the range. Last is 0 to 3, which steps by 0.5. I compare ticks with a tight tolerance, since decimal steps like 0.15 are not exact in binary.

For the plot test I use five points: two exact ones, then a NaN point, then one with an infinite upper bound, then an ordinary one. I expect four polylines, the caption text, a C1 label and no C2 label. I also expect some coordinate ending in ",40", and no "nan" or "inf" anywhere in the output. I put this test in its own anonymous namespace next to the existing output tests. It reuses `count_of`, which probably comes from the run helpers already included, though that needs a look.